An append that finds the report file held by another program's append should wait for it, or be refused in words once past its bound. Today, if some other program is looking at the file's locks and holding a lock while it does, the append can wrongly decide the share refuses every lock and write at once. Only a share that truly refuses all locks should skip the wait.

Today, to tell a share that refuses every lock from one where another program holds the file, `RefusesEveryLock` takes an `F_OFD_SETLK` write lock on one byte and lets it go again. The byte is drawn at random through `QRandomGenerator::system()` from the 512 MiB that start at `kWorkingLockByte + 2`. If that lock fails, the append treats the file system as refusing everything and goes on without waiting. The trouble is that this range is not private. Another program's append looks at locks there too, and its look can hold its lock while the append is waiting. A probe that lands on a held byte reads as "every lock refused", so the append writes over another program's hold. Drawing the byte at random only makes the collision rarer; it does not remove it.

So I am dropping the probe and the `QRandomGenerator` include. The call site has to decide refusal without locking a byte that someone else may hold. Probably that means judging from the append's own lock attempts, but I still need to settle how. Whatever replaces it must keep the "every lock refused" case going on at once with "waited 0". The test should hold the neighbouring lock as another program's look would, and check that the append still waits ("waited 1") and lands after the earlier report.